For a noise barrier, situation 2 skips the slope-failure check entirely. It should run like it does for other walls. The circles through the joints should be left out, because the panels stand free of the soil, and a warning of its own should say so in both the report and standard error.

Today, situation 2 runs the slope step only when `WallModel.wallType <= kWallTypeLomavera`, so a noise barrier gets no slope result at all. The existing leave-out path reports warning 4633 with the cause number as its value: `writeMessageTextToReport` in `writeSlipCircleSection` uses `kMessageInt`, and the stderr line appends "(Meldung n)". I make the step unconditional. The slope phase then probably needs to record 4634 as the cause through the same `jointCirclesLeftOut`/`jointCirclesLeftOutBy` mechanism, which I still have to check. Reusing that mechanism keeps every other check running, as it already does for 5551 and 4517. A separate flag would duplicate that state. Printing 4633 with 4634 as its value would read as a second, unexplained message, so the report and stderr both branch on the cause. For 4634 they print their own text, the report with `kMessageNoValue`.

The constant 4634 now exists in both the messages header and this file, so the two have to stay equal. Removing the gate also lets any other wall types above Lomavera reach the slope phase, and that needs a look. Tests should pin four cases. A noise barrier in situation 2 gets slope results, one 4634 warning in the report and the noise-wall line on stderr. Causes 5551 and 4517 still print 4633 with their number. Ordinary walls without a leave-out print neither warning.